When a launch request asks which files to sync, the desktop host always opens a real modal QFileDialog. Automated tests cannot answer a native modal dialog, so that path cannot be exercised. Tests need a way to supply the chosen files themselves, while normal runs keep the dialog.

Today `DesktopLaunchHost::chooseFilesToSync(message, folder)` builds a `QFileDialog` with the message as title and the folder as start directory. It sets `ExistingFiles` mode and the session name filters, and runs it. Nothing can intercept that before it blocks. I could subclass the host and override the method, but the host is probably held by value in `LaunchWiring` (it is built in the initializer list as `m_host`), so a subclass would not fit there. A settable `std::function` taking the message and folder and returning the URL list is less intrusive. If it is set, `chooseFilesToSync` returns its result and never builds the dialog. If it is empty, behaviour stays exactly as now.

The callable is stored next to the other callbacks (`m_quit`, `m_showExtensions`). An empty list from the chooser should mean cancel, just as it does with the dialog, and callers need a look to confirm they treat it that way. A test should set a chooser, trigger the sync request, and check two things: that the chooser receives the expected message and folder, and that its returned URLs flow on unchanged. The `LaunchWiring` reformatting I'm touching alongside is cosmetic only.